On the ledger page, the delete confirmation only asks "Apagar registro?" without saying which entry will go, so a wrong row can be deleted by mistake. The grid can also push the "Banco" column out of sight. The confirmation should name the entry, and all columns should stay visible.

Today LedgerPage's DBNavigator1 asks a bare "Apagar registro?" before a delete. On a ledger full of similar entries, the user cannot tell from that prompt which row is about to be removed. The grid also keeps every column at its fitted width, so a long Titulos::HISTORICO can push "Banco" past the right edge. The navigator can now take the fields that name the current row, so I pass supplier, date and history (Titulos::LCK_FORNECEDOR, Titulos::DATA, Titulos::HISTORICO). Those three together identify an entry better than any one of them alone. Blank fields are left out of the name.

For the width, I let history be the grid's stretch column instead of hand-tuning fixed widths. The stretch column takes whatever room the others leave. It does not shrink below the smaller of its natural width and its contents width. The other pages get the same treatment in the same round. A test should check that deleteQuestion names the row with blanks dropped. It should also check that, on a narrowed viewport, "Banco" stays in view while history shrinks.